The training tool can play games, label positions and fit the weights of "狐", but it has no way to fit the ProbCut regressions that let "狐" cut its searches early. Those tables have to be made by hand or not at all. I want a `probcut` training step that searches positions from the games, fits a table the engine can load, and gives the same table however the run is split. That means one run, several shards, or a run resumed after a damaged sample file. Long fits are run in pieces and get interrupted, so a table must not depend on how it was produced.

The training steps are wired through `runGames`, `runLabel`, `runFit` and `runAccuracy`, and the tests here drive them with `words(...)` and a temporary file for output. ProbCut needs its own step, `runProbCut`, declared beside the others and listed as `probcut` in the step table. Its output has to be exactly what the engine's `parseProbCutFile` accepts, because the engine reads that table beside the network. The step writes a sample file for each chunk of games (`probcut-NNNNN.kpcs`) and fits `probcut.dat` only once every chunk's samples exist. I choose that over fitting from whatever samples happen to be present, so that the result is deterministic.

The test needs a "狐" that can search, so I write stages 19 to 21 with random weights, which covers roughly 11 to 18 empty squares. Six games played in chunks of 3 give two position files. I copy those files into a second folder so the same games can be processed in two different ways. A single-shard run with `--depth 3 --min 14 --max 18 --per-game 2` on "g" yields the reference table. It must parse, span depths 3 to 3 only, and for the stage of 16 empties at depth 3 predict from a shallow read of 1. That pins down which shallow depth a given deep depth is regressed from.

On "h", shard 0/2 alone must leave no table behind, because the other shard's samples are missing. Shard 1/2 then completes the set, and the table must match the reference byte for byte. Next I damage a sample file by cutting its first 5 bytes, delete the table and rerun as 0/1. The step must notice that file's samples are unusable, resample them, and again reach the identical table. This requires the sampling to depend only on the game data and settings, not on the shard split or on the order of work. A further rerun with nothing left to sample must still succeed by simply fitting again.

Finally, an edge case. The folder holds samples made at depth 3, so asking for depth 4 there must fail with status 2 and must not mix samples from different settings. The step probably records its settings somewhere in the folder to detect this; I still need to decide exactly where. The test includes `engine/search/probcut.h` for the parser and `tools/reference/pattern_sample_data.h` for the stage-writing helpers.